Some users keep their diary database elsewhere, in a synced folder, and leave rarav.mdb in the user folder as a symbolic link to it. Running the database upgrade puts a plain file where the link was. The synced copy keeps the old version and no longer follows the user's writes. After an upgrade, the link should still be a link. The file it points to should hold the upgraded database, and nothing extra should be left beside it.

Today UpgradeDatabase builds new.mdb and then swaps it in with a single ::rename onto the rarav.mdb path, then syncs folders.userPath. rename does not follow a symlink at the destination. It replaces the link entry itself, so a linked rarav.mdb becomes an ordinary file and the real database at the link target is left untouched at the old version. The single rename is there for atomicity: rarav.mdb is either the old file or the complete new one.

I want to keep that rename path for the ordinary case. When QFileInfo reports the database as a symlink, I will write through it instead. Renaming new.mdb onto the canonical target is not workable, because the target may be on another disk and rename fails across filesystems. So I will use Files::copyFile from newPath to the database path, which probably resolves the link and replaces the target file with a copy renamed beside it. I need to confirm that it really does this and leaves no temporary file. On failure, failWith should report Files::lastWriteError rather than errno. The folder that needs fsync then becomes the directory of canonicalFilePath, not folders.userPath. Non-ASCII paths matter here, so the encoding should go through Qt.

The test should use a relative link to a folder with a Japanese and emoji name. It should check that rarav.mdb is still a symlink to the same target, that the target now reports kCurrentDBVersion, and that the rows are still readable through the link. It should also check that diary.mdb is the only file left in that folder.